Decoding a region of a TIFF image, for a zoomed view or a reduced preview, runs on a single thread. It reads one row of tiles or one strip after another, even when the region spans many rows and spare cores are available. Large tiled or stripped files are therefore slow to show.

The region decode should spread its rows across cores, the way other decoders here already do. The picture must be pixel for pixel the same as before. Damaged blocks must still stay transparent. A cancelled load must still stop promptly and be checked for cancellation about as often as before.

Right now the region path builds one block buffer, one stored-tile buffer and one interleave buffer, then walks tile rows from `firstRow` down to `source.bottom()` on the one `tiff` handle. Between tiles it calls `imageio_detail::decodeCancelled(error)`. Each block goes straight into `part` through `scanLine`, or it is accumulated into `sums` when `reduction` is above 1. The file already has `runBands`, `sparedCores` and `decodeCores` for splitting work into bands, so I want to reuse them rather than write another thread pool.

A libtiff handle is stateful, so each core needs its own. Core 0 keeps `tiff`. The others open a fresh `TiffHandle` over `m_data`. If one fails to open, I just shrink the set of cores and keep going. Each handle needs `TIFFTAG_ORIENTATION` set, and each core needs its own `block`, `stored` and `interleaved` buffers. I pick the core count from `sparedCores` using the per-core byte cost. The extra cores' buffers are charged through `reserveDecodeBytes` before I allocate them. One band is one row of tiles or one strip, indexed from `firstRow`. `readStoredTile` then takes the core it works for. `anyRead` becomes atomic.

The reduced case is where sharing bites. Each output row of `sums` collects source rows `y / reduction`. If `blockHeight` is not a multiple of `reduction`, two neighbouring bands can add into the same `sums` row at once. So I only go parallel when `reduction == 1` or `blockHeight % reduction == 0`. Since `firstRow` is aligned to `blockHeight`, that condition puts every band boundary on a multiple of `reduction`. Otherwise, and when there is only one band, it stays on one core. For the direct copy I take `part.bits()` and `bytesPerLine()` once up front. Calling the non-const `scanLine` from several threads is probably unwise, since it may detach.

Cancellation is the subtle part. Only the calling thread may ask whether the load was cancelled. Helpers' `stopped()` just reads the `cancelled` flag. Meanwhile core 0, once its own bands are done, asks only every 20 milliseconds while it waits. With the rows split across cores, the load would be asked far less often per decoded row than on one core. Anything that counts those questions, or relies on being polled per block, would see a different pattern.

So I make each helper's `stopped()` bump an `asked` counter and notify `finished`. The waiting loop then drops the lock, drains `asked` by calling `ownStopped` once per question (at least once), and stops draining early once cancelled. It only sleeps if nothing new was asked and bands are still running. The doc comment on `runBands` has to say this. Other callers of `runBands` get the same behaviour, which I think is right for them too.

Tests should pin down several things. A tiled and a stripped file decoded by region must give the same pixels on several cores as on one, both with and without reduction. A reduction that does not divide the block height must still give correct sums. A load cancelled partway must return the cancel error with no image. A cancel hook should be consulted roughly once per block, as on one core. A file whose blocks are all unreadable must still report the damaged-data failure.